The configuration tool has no way to use a FidoNet nodelist. Someone setting up links has to look up addresses and node details elsewhere. The check mode cannot warn that a configured link, route or hub is missing from the nodelist or is listed Down or Hold. Users want to name one or more nodelists on the command line, or through KELPSET_NODELIST as colon-separated paths. A directory should mean its newest NODELIST.nnn. The check should report such addresses with a distinct exit bit, and a query command should look up entries without needing a cfg file. The help text should describe all of this.

Today main sets the locale and hands argc/argv straight to read_program_arguments. It rejects any unknown dash argument as a usage error with status 3. check_only returns whatever check_cfg gives: 0 when every line reads as written, 1 when one does not, 2 when the file cannot be read. run_commands always finds a cfg path first, and fails if neither a cfg_file nor VLVRCTRL/VLVRNODE is given. So a nodelist query could never run without a configuration.

I want the nodelist option to work the same way in editor mode, check mode and command mode. Teaching read_program_arguments and the separate command-line parser about it would touch each mode's grammar. Instead, take_nodelist_options strips every --nodelist PATH and --nodelist=PATH before any "--" out of argv before anything else reads it. It compacts the remaining arguments in place, puts a nullptr terminator at argv[kept] and updates argc. Everything after that sees the command line exactly as before. Writing the terminator is safe because kept never exceeds the original argc, and argv[argc] already exists. Two edge cases matter. A "--" ends the options for the rest of the scan, so a later "--nodelist" stays a plain word. A bare --nodelist at the end has no path, returns false and becomes the usage failure "--nodelist takes PATH". After that, add_nodelist_paths_from_environment appends the KELPSET_NODELIST paths. Nothing is read at startup; the nodelist module loads lazily when a key, a check or a command first needs it.

For the check I keep check_cfg's status. If it is 2, the file could not be read, so I return at once. Otherwise check_links_in_nodelist runs and yields 0, 4 or 2. A 2 from the nodelist wins, and otherwise the two statuses are OR'd, so 1 and 4 combine into 5. That keeps the existing 0/1/2 contract, and the new finding stays a separate bit that scripts can test. The help text has to say that 4 is added when a link, route or hub is unlisted or listed Down or Hold.

In run_commands, a first word of "nodelist" (strcasecmp, matching the case-insensitive command words) goes to run_nodelist_line before the cfg lookup, since the query needs no cfg_file. The command table elsewhere also gains "nodelist", so the command works inside a batch. Node add/put notes the node's nodelist status, and node JSON carries a "nodelist" object when a nodelist is known. The editor gets F2 lookups: on the node list it shows the entry, and in address boxes it picks an address. The editor reset clears nodelist_paths and forgets loaded lists so tests start clean. The help for --nodelist describes these F2 keys.

I add strings.h for strcasecmp and include the nodelist headers plus nodelist_check.h for the check.

Tests should pin down several things. --nodelist is removed both in the separate form and the = form. Arguments after -- stay untouched. A missing PATH gives status 3. The remaining arguments keep their order. The check status combines as 1|4 and 0|4, and a 2 from either side wins. "nodelist QUERY" works with no cfg and no VLVRCTRL/VLVRNODE set. Environment paths add to those given on the command line.